Starting a worker thread (AfxBeginThread) and the portable Sleep are declared only in the UI header, so window-free code and tests, such as the subnet sweep tests, must pull in the whole window layer to run a worker. They should be usable without any window system.

Right now the UI header declares the thread pieces in its threads section, after AfxMessageBox: the AFX_THREADPROC pointer type, a forward declaration of CWinThread, AfxBeginThread(proc, param), and, outside Windows only, Sleep(ms). Nothing in them needs a dialog or a list. I want to test a sweep whose worker is blocked in an ARP call that ignores the stop, and check that closing waits for that worker before the list is freed. That test should only need the base layer. I could have it include the UI header instead, but that ties the net tests to the window code for no reason.

So these declarations move to a new platform/base/afxthread.h, and the UI header includes it, which keeps existing UI callers building unchanged. In its old place I leave a short comment that points to the new header. The declarations must exist only once, and Sleep has to stay under #ifndef _WIN32 in the new header. The stop header also includes the new header, and its comment on JoinWorkers should say it is defined with the workers. StopWorkersUsing and FailNextThreadStart probably go with the thread code too. The new test calls StopWorkersUsing with only the list, so the time limit is probably gone, and each caller still needs a look. The test should pin down four things: the worker has returned when the close returns, no probe starts after the stop, an answer that arrives late is not listed, and nothing touches the list after it is freed.